When an account is added through the skinned login, password and reminder-time fields, the form's helpers still expect plain edits. Those fields are now skinned controls, so what the user types is not read back and saved correctly. Login, password and time should be saved exactly as typed.

The form finds its controls by name through FindCtl and casts them with the Ctl<T> template. EditOf casts to TEdit, so a field that is a skinned edit deriving only from TCustomEdit probably comes back null, and whatever reads it gets no text. The password field is a TbsSkinPasswordEdit that derives from TbsSkinCustomControl and keeps no window text, so neither an edit cast nor the window text can reach its value. The reminder time is a masked field, and it needs its own accessor too.

I'll widen EditOf to TCustomEdit so skinned and plain edits both resolve. I'll add PasswordOf and MaskEditOf accessors, which means including SkinEdit.h and SkinPasswordEdit.h in this header. The TbsPasswordKind enum moves into its own header, PasswordKind.h, so that including the password edit stays light.

The callers that read the login, password and time still need a look so they use the right accessor. A test should type into Edit_PNLogin and PasswordEdit_PNParol and check that the password shows no window text. It should type "0930" into Time_Sob and expect "09:30". Then it should check that the saved account keeps the login, the password (including a non-ASCII character and a space) and the IMAP host exactly as typed.